Several places in the program decide on their own whether the program's folder can be written. The settings file (data.txt) runs its own write probe every time its path is asked for, and falls back to the per-user data folder when the probe fails. The update form's installer target runs a similar probe. Each copy can reach a different answer. The wanted outcome is one decision about where the program writes its files, made once and shared. data.txt should still be readable from beside the program when the chosen folder has none yet.

Today SettingsFile keeps a program folder and a fallback folder. The fallback defaults to QStandardPaths' AppDataLocation. Every call to path() runs canWrite on the file beside the program. If the file exists, canWrite opens it for append. If it doesn't, canWrite creates a QTemporaryFile probe in that folder, because permission bits mislead under root. So the answer is worked out again on every path(), read() and write(). The update form repeats the same temporary-file probe in installerTarget(). The two can drift apart, and on a folder that flips between writable and not, one run could read from one place and write to another.

I want SettingsFile to stop choosing at all. It will take the write folder from its caller, chosen by the services' writable-folder probe, and path() becomes just that folder plus the file name. I'm exposing the name as a public constant so the probe and the tests can share it. I'm dropping the default argument, because a hidden AppDataLocation default is exactly the second decision I'm removing. read() keeps its fallback: if nothing exists at path(), it reads the copy beside the program. That way a read-only program folder that ships its own data.txt still works.

Callers that construct SettingsFile need a look, since both arguments are now required. The tests should build the file through the shared chooser, passing the program folder, the fallback and the file name. They should pin down three cases. A writable program folder gets the file beside the program. A /proc program folder goes to the fallback subfolder. A data.txt that is a directory reads as nothing, and writing then goes to the fallback. The test of the old default is no longer meaningful, and the huge-file test simply passes the program folder twice.